The public database header declares test-only hooks (setOpeningSeam, OpeningStep and OpeningSeam) next to openSettingDamageAside, so every SDK user sees them. Move them out of the public interface. Tests must still be able to hold or fork an opening at its steps, and to make the store's lock fail.

Today this header declares, inside namespace DB, an OpeningStep enum with kCheck and kMend. It also declares an OpeningSeam function pointer that gets the step and the StoreLock::Mode, and setOpeningSeam to install one. All of this is test-only, but anyone who includes the header to call openSettingDamageAside gets it. The seam's mode argument also has to stand for "not to be had". That ties the hook's shape to lock failures a test cannot easily cause.

I am moving the test seams into a private header, database_seams_private.h, which store_files includes. I am not keeping them here behind a comment or a build flag, because then they would still ship in the public surface. In store_files, an atomic storeLockUnavailable, set by setStoreLockUnavailable, makes the StoreLock constructor record failed_ as "made unavailable by a test" and return before it touches the lock file. That gives tests a real lock failure. The opening seam declarations probably belong in the private header too. The database code and the tests that call setOpeningSeam need a look so they include that header instead. The flag is global, so each test has to clear it afterwards. Tests should pin down three things: a made-unavailable lock fails with that text, an opening handles that failure, and the seam still fires at kCheck and kMend.